The HTTP transport configures each curl transfer by passing options through a generic helper that accepts a value of any type. Since curl reads option arguments without checking them, a value of the wrong width or kind (an int where a long is expected, a mismatched callback, a plain size where a curl_off_t belongs) compiles cleanly and fails only at run time, or quietly misbehaves. Mistakes like these should be caught at build time. The transport should keep setting exactly the same options with the same values; only the checking should become stricter.

Right now `CurlTransport::Perform` builds a small generic lambda, `set`, that takes a `CURLoption` and an `auto` value and forwards both to `curl->easySetopt` on the easy handle. Everything the transfer needs goes through it: the encoded URL, the user agent, redirect limits and protocol lists, connect and stall timeouts, TLS verification, the optional CA file, the header list, POST body and size, and the body, header and progress callbacks with their shared `Transfer` pointer. The code is tidy, but the `auto` parameter means the compiler accepts any argument for any option.

That is the core problem. `easySetopt` probably ends in curl's variadic setter, which reads each argument with the type the option documents. If an integer option gets an `int` instead of a `long`, a size option gets something other than `curl_off_t`, or a function option gets a callback with the wrong signature, nothing complains until run time, and then the behaviour is undefined. Several values here come from members or constants whose types I have to keep in mind: `mTimeouts.connectSeconds`, `mTimeouts.stallSeconds`, `kMaxRedirects` and `kStallBytesPerSecond`. One of them silently turning into an `int` is exactly the slip I want the compiler to reject.

So I am putting a small wrapper in its own header, next to `curllibrary.h`. It is built from the library and the easy handle, and `Set` takes the option as a template argument. The option then becomes a compile-time constant that can be mapped to the one argument type curl expects for it, and a mismatch fails the build. I also considered keeping the lambda and adding casts at each call. Casts would only hide mistakes, and nothing would stop the next call from forgetting one. Tying the type to the option in one place means each new option needs an entry there once. The wrapper can be `const` because it only forwards calls and changes nothing of its own.

The call sites mostly carry over unchanged, but I need to confirm each one against its entry. String options (`CURLOPT_URL`, `CURLOPT_USERAGENT`, `CURLOPT_CAINFO`, `CURLOPT_POSTFIELDS` and the protocol lists) take `const char*`. `kAgent` must decay to that. The ternary for `CURLOPT_SSL_VERIFYHOST` already gives a `long`. `CURLOPT_POSTFIELDSIZE_LARGE` keeps its explicit `curl_off_t` cast. `headers.Get()` should give a `curl_slist*`. `OnBody`, `OnHeader` and `OnProgress` must match curl's write and transfer-info callback types exactly, and `&transfer` has to pass as a `void*`. Lifetimes stay the same as before: `url`, `mCaFile` and `request.body` still outlive `easyPerform`, though curl copies the other strings and only the `CURLOPT_POSTFIELDS` data is not copied.

Anything else that calls `easySetopt` directly should probably move to the wrapper too. That still needs a look across the platform code. The header will need a table entry for every option used here, and nothing more for now.

For tests, I want a unit test that runs the wrapper against a fake or recording `CurlLibrary`, if that interface can be substituted. It should check that each `Set` forwards the right option and value unchanged, including the `curl_off_t` size and the callback pointers. The compile-time side matters more: a check, for example one built on a requires-expression or a static assertion, should show that a wrong type, such as an `int` for `CURLOPT_MAXREDIRS`, does not compile, while correct types do. The existing transport tests should pass unchanged, since the options set on the handle stay the same.